Training already writes its own files with care: a symbolic link left at one of its names is replaced, never followed, and each file appears only once it is whole. The teach mode does not yet do the same for its record, plot script, picture and position cache. A link at one of those names could redirect the write to another file, and a cut-short write could leave a half file behind. Teach files should get the same treatment as training files, and no temporary files should be left over. A damaged or non-regular position cache should be ignored and built again rather than trusted.

In this file, `temporary_name`, `create_fresh` and `write_anew` are private helpers. `write_anew` writes text to a fresh file named after the process number, optionally syncs it, and renames it over the target. If anything fails, it removes the temporary file. `draw_picture` repeats the same steps for gnuplot. It makes an empty fresh temporary picture, runs gnuplot with `picture='…'` and the plot script, checks that the program started and ended with code 0 and no signal, and then replaces `kPictureName`. The teach side does none of this. It writes its cache through a truncating `std::ofstream` and reads it through `std::ifstream`, and both follow whatever sits at the name.

I could copy the helpers into the teach code, but that would give two copies of delicate file handling that could drift apart. Instead I am moving them into a shared output-files unit that both sides include. The gnuplot sequence becomes one call, `draw_with_gnuplot(kPlotName, kPictureName)`, and `draw_picture` keeps its existing error message when that call fails. For gnuplot to write into the temporary file, the teach plot script has to honour the `picture` variable. To keep the script usable when run by hand, it falls back to the real png name when `picture` is not defined.

Reading the cache also needs care. It should open only a regular file. It should reject a bad magic value, sizes that are too small or above `kMaxPositions`, and short reads. It should also reject any position whose best square is missing or not among the legal squares. On any rejection the set is reset so the caller gathers positions again. I still need to check every other place where the teach code writes output and make sure each one goes through the shared helpers. For tests, the symlink test should cover teach.csv, teach.gp, teach.png and teach.pos, and then run a short teach pass. After that pass, the victims must be untouched, every name must be a regular file, teach.png must start with the PNG signature, and no `.tmp` file may remain.